The filtered web page export gets the page direction and language wrong for some right-to-left documents. If the last section is marked right-to-left, the whole page comes out as dir=RTL even when every paragraph is English. Paragraphs that are right-to-left only through their paragraph style are not counted. A Hebrew or Arabic document whose defaults name no right-to-left language falls back to en-US, even though its runs say which language they are in. The page should follow what the text actually reads as, and the language the text declares, so browsers lay it out and read it the way Word does.

Right now `ReadsRightToLeft` returns true as soon as the body's final `w:sectPr` carries `w:bidi`. Only if it doesn't does it walk the paragraphs with `BidiCounter` and call the page right-to-left when more than half of them have a direct `w:pPr/w:bidi`. `DocumentLanguage` uses the default run's `BidiLanguage` only when that exists and the document reads right to left; otherwise it uses the default `Language` or "en-US". `WriteFilteredWebPage` calls `ReadsRightToLeft` a second time to decide on `dir="RTL"` on the body.

There are two causes. First, a right-to-left section in Word orders columns and margins, not the text itself, so the section flag says little about how the paragraphs read. Letting it short-circuit the paragraph count is wrong. I'll keep the section flag only as the answer when there are no paragraphs to count. Second, the counter looks only at direct formatting, and many documents set `w:bidi` on a paragraph style instead. So `BidiCounter` takes the `DocxStyles`. For each paragraph it uses the direct `w:bidi` toggle when present, so an explicit off still wins over the style. Otherwise it looks up the style named by `w:pStyle` and uses its `Paragraph.Bidi`. I still need to check what `Styles.Paragraph` returns for an empty style id; probably the default paragraph style, which is the right thing here.

For the language, when the defaults give no bidi language, I'd rather look at the runs than assume en-US. A small walker counts `w:rPr` elements that have `w:rtl` on and a non-empty `w:lang w:bidi`, and I pick the most frequent value. With a `std::map` and `max_element`, a tie goes to the alphabetically first language. That is deterministic, which is good enough. Runs without `w:rtl` are ignored even if they carry a bidi language. The defaults' `BidiLanguage` still takes priority when present.

Since the page direction is now needed beyond the body tag, I'll compute it once and store it in `context.RightToLeftPage` instead of calling `ReadsRightToLeft` twice. Other writers need it. Once the body says RTL, a left-to-right paragraph has to say `dir="LTR"` itself, or the browser will inherit the page direction. A table that isn't `w:bidiVisual` needs `dir=ltr` so its columns don't flip. The paragraph setup and table writer change alongside this. The `DocumentLanguage` call itself still recomputes direction internally. That is a bit of duplicate work, but it keeps that function self-contained.

Edge cases to keep in mind:
- An empty body with a bidi section should still read right to left.
- A body that is exactly half right-to-left stays left-to-right, because the comparison is strict.
- Paragraphs inside tables are counted too, because the traversal visits every `w:p` under the body.
- A paragraph whose direct `w:bidi` is off must not be counted even if its style is right-to-left.

Tests should cover:
- A document with a bidi `w:sectPr` and only English paragraphs produces no `dir` on the body and keeps the default language.
- Paragraphs that are right-to-left only through their style give `dir="RTL"`.
- With no default bidi language, right-to-left runs tagged `ar-SA` (say) set the page `lang`.
- A body with no paragraphs and a bidi section is RTL.
- On an RTL page, an English paragraph carries `dir="LTR"` and a plain table carries `dir=ltr`.